The NMEA number scanners check against the end of the text on every character, which slows the hot path of parsing received sentences. Reading numbers inside sentences should be faster, while ParseReal and ParseInt must still accept any text, including a view into a longer string.

Today ScanReal and ScanInt take an end pointer and compare against it at every step. The inline ParseReal and ParseInt pass text.data() and its end. In a received line a number is always followed by a character that cannot continue it: a comma, '*', CR or LF. So I want the scanners to drop the end pointer and simply stop at the first non-digit, non-'.' character. FieldReader then calls scan(next_, &v, &ok). Its comment and the one in nmea_numbers.h have to state this precondition.

The whole-text functions lose that guarantee, because a string_view may be followed by more digits. I move them out of line and have them copy the text into a std::string, whose trailing NUL stops the scanner. A parse succeeds only if the scan stops exactly at the copy's end. Keeping a second, end-bounded scanner for this case would duplicate the code. With the copy, embedded NULs or trailing junk just fail. The existing ScanReal test needs the new call. I also want a test that a number right before "\n", "\r\n" or "*7C" reads correctly, including a negative integer as the last field.